The panel renderer mishandles three kinds of windows and gauges. A window with a black background_color and no bitmap is meant to be a see-through head-up display, but today it is filled black and, as a pop-up, casts a shadow. A gauge line with a width or height of 0 is still drawn, still gets hotspot overlays, and still adds to the static key. When a window names a background bitmap that cannot be shown, nothing says so. Wanted: black backgrounds are not painted, zero-size gauges draw and overlay nothing, and an unshown background is outlined and labelled. Without this, HUD-style panels render wrongly and a missing background is hard to diagnose.

Right now `draw_window` paints the window's background_color, or `kWindowDefault` if it has none, whenever the window has no bitmap or is a pop-up. A pop-up also gets a 0.45-alpha shadow rectangle offset by `kShadowUnits`. So a black background_color comes out as an opaque black block. The simulator instead treats black as "not drawn", the same way it treats black pixels in a bitmap. That is how head-up display windows are built: they have a black colour and no bitmap, and whatever lies beneath should show through.

My fix is to work out `black` from the configured colour and skip the `cairo_paint` when it is set. A bitmap, if there is one, is still drawn over it. For the shadow I use `w.see_through()` on the window, not the local `black` flag. That method only holds when there is no bitmap, no missing background and the colour is black. So a black window whose bitmap failed to load still casts its shadow and gets its outline. That is right, because its extent should stay visible next to the label. The two conditions differ on purpose. `black` controls painting the colour. `see_through` describes the window as a whole, and `draw_missing_gauges` also uses it to drop its veil.

For gauges, `PlacedGauge` gains `drawn()`, which is true only when width and height are both above 0. A zero-size gauge should draw nothing and take no click. I could leave such a gauge out of `w.gauges` when the panel loads, but then `window_of` could not find it. I keep it in the list and filter it wherever the renderer walks the gauges. There are four such places: the draw loop in `draw_window`, `overlay_gauge` (which would otherwise compute boxes from width 0), the static key built in `update`, and the slot list in `update`. Skipping it in the static key matters. Otherwise a gauge nobody can see would still change the key and force pointless redraws. Skipping it in the slots keeps the moving layer and the hit geometry in step with what is actually drawn. I should also check that `scale_x()`/`scale_y()` are never reached for an undrawn gauge. They divide by width and height, so a width of 0 would give infinity.

A missing background now gets `draw_missing_background`. It runs right before `draw_missing_gauges`, under the same static-layer condition and only when `only == nullptr`. Calling it inside the window's clip with the translated origin means the outline sits on the window's own edge. Placing it before the gauge outlines keeps the gauge labels on top of the background label.

There are edge cases to watch. A window with no background_color at all still paints the default colour, as it did before. Near-black colours are still painted, since only exact 0,0,0 counts as black. A pop-up with a black colour and a bitmap still gets both its shadow and its bitmap. The rim drawn under `kWindowRim` stays as it is, so a see-through pop-up still shows where it is and can be dragged. I am leaving that alone here.

Tests should cover several things. A see-through pop-up leaves the pixels under it unchanged, with no shadow and no fill. A black-coloured window with a bitmap still shows the bitmap. A zero-size gauge adds no slot, produces no overlay box and does not change the static key. A window with a missing background gets an outline plus the "WindowNN background … not shown" label, and uses "VCockpitNN" for a virtual cockpit.